The XML fact walk, which gives the child elements of a part one at a time to the readers that gather facts, returns an mc:AlternateContent block as if it were an ordinary child element. Readers then miss the cells, rows or drawing anchors that sit inside such a block, or they meet the Choice and the Fallback both. The walk should give, in document order, only the elements of the branch a reader takes, at any depth of nesting.

Today `XmlFactWalk::child()` scans the next element event. It skips text, and on a name it records the namespace and local name and reports an Open tag. Nothing in it recognises a markup compatibility block, so an mc:AlternateContent block shows up as a child in its own right. Its branches lie beneath it, where a fact reader looking for its own elements does not go. The binding code already has a branch walk that picks the first Choice whose Requires names only namespaces it knows and otherwise falls back to the Fallback, and it handles nested blocks, comments and processing instructions. The other binding code drops its own text scan of blocks, so I reuse that walk here and do not write a second parser. The walk needs a namespace table, and for that I build a small static one holding the spreadsheet main namespace, the drawing namespace as "a" and the relationships namespace as "r", which are the ones the fact readers read.

I keep a stack of open blocks, each tagged with the depth of `entered_` at which it began. While the innermost block belongs to the current depth, each child comes from that block's walk. When the walk is used up, I pop the block, report failure if the walk set an error, and go back to the plain scan. I only treat a block this way when `entered_` is not empty, so a block at the root is left alone. The tests should cover known and unknown Choices, a Choice with no Requires, a missing Fallback, an empty branch, blocks nested inside a taken branch, and stray text between branches. For the walk itself, they should check that the next sibling after a block is still found.